The decoder's stage functions (format reading, unmasking, codeword reordering, data decoding, codeword release) all work on one global state object. Tests, the fuzzer and the replay helpers therefore share that one object. They cannot keep separate states, and what one leaves behind can leak into the next. The stages should instead work on whatever decoder state the caller hands them. Each test or tool then owns its state, and the classic decode entry keeps working as before.

Right now this test file pulls in `vantor::state` with a using-declaration. It fills `state.module_matrix` and `state.function_map`, then calls `read_format_info()`, `unmask()`, `reorder_codewords()`, `decode_data()` and `release_codewords()` with no arguments, so every stage reaches into that single global. `reading_test::LogCapture` is default-constructed, so it probably also hooks the global's log stream. The end-to-end tests, the fuzz harness and the replay helpers in the test utilities all do the same.

The stages are moving to take a `vantor::DecoderState&` explicitly. The one-line-per-file option would be to keep a global and just bind a reference to it. I would rather give each user its own state. This test file gets a file-local `DecoderState` in an anonymous namespace. That keeps `read_symbol` unchanged apart from passing `state` into each stage call and `release_codewords`. `LogCapture` now takes the state it captures from, so both capture sites here pass `state`.

Other code has to follow. The block-layout end-to-end test can use a local state. The trace-log test goes through `decode_image`, so it has to use whatever state that entry uses, `classic_state()`, and `log_stream` becomes `trace_file` there. The fuzzer keeps one file-scope state because it runs one input at a time, and `rs_correct_block` gains the state argument. The replay helpers share a function-local static through `replay_state()`. The existing round-trip tests over every version, level, mode and mask should keep passing unchanged. They do not pin down that the stages read only the state they are given, only that resetting `module_matrix` and `function_map` after each symbol still leaves the file-local state clean for the next one.